The helper module that the history code uses for building and adapting SQL still carries the name of the old Jet/Access engine. It no longer does anything Jet-specific. It quotes literals, spots bare table names, splits out code parts, rewrites duplicate-key queries and turns local statements into the server's PostgreSQL dialect. The old name misleads anyone who reads the grid loader or the server code. Every caller should refer to it under a name that says what it is for: SQL dialect handling. Behaviour must stay exactly the same.

In this file the grid-loading code leans on the helper namespace in several places. splitStatement asks isTableName whether the source is a bare table, so it can wrap it as "SELECT * FROM". literalOf falls back to quoted for anything that is not a number. keepDuplicateKeys builds its key table from duplicateKeysQuery, converts the CREATE TEMP TABLE text with toPostgres when the target is the server, and quotes the scratch file path in the ATTACH statement. wholeDuplicateView and loadGrid both call withDuplicateKeys, once only to learn whether duplicates are involved and once to rewrite the viewed statement against the kept keys table.

None of these calls has anything to do with Jet. The code targets SQLite locally and PostgreSQL on the server, and toPostgres is the clearest sign of that. The name jetsql is a leftover, and it suggests to a reader that an Access engine is still involved. The fix is a rename of the header and the namespace to SqlDialect.h and sqldialect. Every call keeps its function name, its arguments and its semantics.

I could leave the namespace alone and add a sqldialect alias over it, or keep JetSql.h as a forwarding header so the change spreads gradually. Either way both names would stay live, and new code would keep picking up the old one. The callers are few and easy to find: this grid file, the server copy and registration code, the database-opening code (namesHistoryTable uses codeParts), and the duplicate-cards code (correlatedDuplicateCondition and quoted). So I would rather move them all at once and drop the old name entirely. The build then tells me if I missed one.

While I am touching these lines, two continuation lines here are out of line with their opening parenthesis: the arguments to history::execute inside the sampling loop, and the KeepGoing parameter of history::loadGrid. The same kind of drift appears in the deleteDuplicates call elsewhere. I will realign them so the formatter has nothing to fix later. This is whitespace only.

Edge cases are mostly about making sure nothing semantic slips. The quoted helper still has to double single quotes in card numbers, the date bounds and the ATTACH path. The server branch of keepDuplicateKeys still has to convert to PostgreSQL before running. The local branch still runs the statement unconverted. The found flag from withDuplicateKeys must keep driving both the decision to keep duplicate keys and the " FROM k)" check in wholeDuplicateView. The header's own include guard, and any comments inside it that mention Jet, also need a look. Build files that list sources probably need the new file names too.

As for tests, the existing ones on the helper's functions should only need their include and namespace updated. They should pin down the same outputs as before: quoting of embedded apostrophes, recognising a bare ETC_DATA as a table name, the toPostgres rewrite of a CREATE TEMP TABLE … AS statement, and withDuplicateKeys reporting found for a duplicate query while leaving other statements alone. A grid-level test that loads a duplicate view and compares the first page against the pre-rename behaviour would confirm the callers are wired the same way. A build in which no reference to jetsql or JetSql.h remains confirms the rename is complete.